Saving results from the window and running the batch mode with the same network, iteration count, seed and fluctuation option should produce the same results file, byte for byte. Today the window builds its file from the text the save page's widgets are showing, read back out of them, so nothing guarantees that its output matches the batch runner's. That breaks reproducibility: a user cannot check a window run against a scripted one. Both paths should write the same results, in CSV and TXT, with and without fluctuations, on each lattice type.

Right now StronaZapisu::Teksty rebuilds TekstyWynikow by reading back the memos, splitting their plain text on newlines, and by reading the text of ELambdaTc and ECvkNTc. StronyWynikow also copies the lambda and Cv/kN values onto the heat page through the LambdaTc() and CvkNTc() accessors, so those labels come from widgets too. The file therefore depends on how the widgets hold and return text, and the batch runner, which writes from the results model, has no such step. Any drift in that round trip probably shows up as a difference between the two files.

I want the window to write what it computed, not what it displays. StronaZapisu::PokazTeksty should keep the TekstyWynikow it receives in a member, fill the widgets from it, and have Teksty() return that copy plus the fluctuations. The memo-reading helper and the two text accessors then have no use, and StronyWynikow should take the labels straight from wyniki.Teksty. Trying to make the batch runner imitate the widget round trip would tie the file format to a UI detail, so I don't do that. One subtlety is that when wyniki.UstawCvkNTc is false, the old code left the Cv/kN field unchanged. The stored copy must keep the previous ECvkNTc, and its note, in that case, or the file would lose a value the page still shows. The note text also goes on the field's tooltip.

The test should pin down the equivalence end to end. For each of three rows (square lattice to CSV without fluctuations, hexagonal to TXT with fluctuations, triangular to CSV with fluctuations), it opens an OknoTestowe with seed 777 and sets 10000 cycles. It then goes to the results and the save page, sets CBWynikiFluktuacje, and lets the dialog return the target file and type before clicking save. It then calls UruchomWsadowo with --siec, --iteracje 10000, --ziarno 777, --wyjscie and, when needed, --fluktuacje, passing a StaleZiarno clock and string streams for output and errors.

The test requires exit code 0, checks that the window's file is not empty, so an empty pair can't pass as equal, and compares both files byte for byte. The test file needs sstream and the headers for the batch runner and the fixed clock.